On an STM32L552/L562 with the SWAP_BANK option bit set, bank 2 sits at the flash base, but a download still erases pages as if no swap applied. It may wipe the wrong bank. With the bit set, the tool should refuse to erase and say why.

Today MakeMap reads the bank option word and picks the mode bit by flash size, DBANK on 512 KB parts and DB256K on 256 KB ones. If the size can't be read, it fails. Nothing looks at bit 20, SWAP_BANK. When that bit is set, the two banks trade addresses, so the page numbers the map hands the erase command may name the other bank. I don't know the real mapping, so I won't guess one. Like the unreadable-size case, I'll make it a hard failure with a clear message and no erase.

I'll give Stm32BankOption a swapMask field, default 0 so other lines are unchanged, and set 1u << 20 in kL5Dbank. MakeMap checks it after the size check and before it builds the map. The test sim runs a 512 KB L552 (0x0472) with the option word all ones. It should pin down that the last log line is exactly the SWAP_BANK message and that erasesDone stays 0.